Today every caller's too-large-response error names "max_stream_response_bytes", even callers such as the A2A client whose limit is fixed. The MCP streamable transport also cannot return once it has its answer: it reads a stream to the end, and it reads a whole error body just to quote part of it. Callers need correct limit wording and a way to end a transfer early without treating it as a failure.

The request header has one ceiling, max_response_bytes. When a response passes it, CurlTransfer::outcome builds its message around the fixed text "max_stream_response_bytes". That is wrong for callers with a fixed limit. So I am adding a per-request name that defaults to the old text. Existing callers keep their message, and the A2A client can pass wording of its own. A body sink also has no way to say it has what it needs. Any exception it throws is stored and rethrown as an error. So I am adding a StopReading type that derives from nothing, which means no catch of std::exception can take it by mistake. on_body catches it, sets stopped_, and returns 0 to abort the transfer and close the connection. outcome then fills in the status and returns the response as received.

For bodies of non-2xx statuses with no sink, I am adding max_error_body_bytes. Only that many bytes are kept before the transfer stops, and 0 keeps the current behaviour. The stopped check comes after the too-large check, so the hard limit still wins. Tests should check that the message uses the custom name, that a sink throwing StopReading gets back the status and headers with no error, and that an error body is cut to exactly the cap.